Several parts of the image loader parse binary headers by hand. Content-type sniffing, ICC profile extraction, EXIF orientation and HEIF orientation each carry their own endian reads, TIFF directory walks and ISO box parsing. Each copy does its bounds checks a little differently, so the same malformed or truncated header can be judged one way in one place and another way elsewhere. Fixes made in one copy also fail to reach the others.

I want all of these readers to share one implementation, so that they agree on what a valid header is and where it ends. Format detection for HEIF/AVIF/CR3, TIFF-based raw files and BMP must keep identifying the same files it does today.

In the content-type code, three functions read bytes directly. `isoBrandType` checks for "ftyp" at offset 4 and a 16-byte minimum, then clamps the big-endian box size to the head. `tiffHints` picks the byte order from `head[0] == 'M'` and defines local `u16`/`u32` lambdas. It walks IFD0 with its own entry arithmetic and stops at the first entry that runs past the head. It notes tag 0xC612 for DNG and 0x014A for SubIFDs, and reads Make (0x010F) either inline or at an offset when its length is between 1 and 63. `looksLikeBmp` reads the info-header size with `qFromLittleEndian`. The ICC, EXIF-orientation and HEIF-orientation code each carry a near-identical private copy of this logic. That duplication is the actual problem.

I am moving all of this onto the shared `bytereader.h` helpers, which the other files are switching to at the same time. For the ISO check, `readBoxHeader` gives me type, size and header size. I accept only a plain 8-byte `ftyp` header, which means a 64-bit largesize `ftyp` is now rejected. The old code would have treated a declared size of 1 as the box length, so rejecting it loses nothing real. For TIFF, `TiffReader::open` replaces the byte-order guess. `directory()` then gives IFD0 as parsed entries, and `find`, `values` and `number` replace the manual offset work. For BMP, `ByteReader(head, false).peek(14, 4)` returns an optional. Comparing that optional to each allowed size keeps the check false when the bytes are missing.

I am not patching the lambdas in place or adding a fresh helper local to this file. Doing either would keep four slightly different parsers alive, and agreement between them is the whole point of the change. I keep the existing `firstDirectory() < 8` guard in both `tiffHints` and `exifOrientation`, because an offset pointing into the header is nonsense in both places.

There are several edge cases to check. The head is only a prefix of the file, so IFD0 may be cut off. The old loop kept whatever entries fit, and I need `directory()` on a short view to behave the same way, which I will note in a comment. The old Make check also required the value to lie within the head and to have a non-zero length. I have to confirm that `values()` returns nothing when the data is out of range. A zero count would now produce an empty make, which is harmless. `TiffReader::open` probably checks the full "II*\0"/"MM\0*" magic, while the old code looked only at the first byte. I should check how `tiffBasedType` gates its callers, so that no file that used to be detected stops being detected.

Tests should cover several things:
- `tiffHints` on little- and big-endian heads, with the DNG tag, with SubIFDs, and with Make stored both inline (four bytes or fewer) and at an offset.
- A head truncated partway through IFD0, where the earlier tags must still be seen.
- `isoBrandType` for avif/heic brands given as either major or compatible brand, and for a head that is too short.
- `looksLikeBmp` accepting each listed info size and rejecting a head under 18 bytes.
- The existing EXIF-orientation and ICC-profile results on known files, which should stay unchanged.